The caption effect supports only one border and a drop shadow. Users who want the bold テロップ look, a second wider outer border around the first plus a two-colour fill, cannot get it. The effect dialog should offer an outer border width and colour, a gradient on/off choice and a gradient colour. Each change should appear in the preview at once. The new settings should be stored with the rest of the [Effect] section and restored at the next start, and older settings files should still load.

Today EffectSettingsTarget declares a getter and a setter for each of the six effect keys: OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. The loader calls them one key at a time. Adding four more keys this way would mean eight more pure virtuals, and each implementer would have to keep them matched to CaptionEffect field by field. The layout target just below already takes its value as a whole, one key's change at a time. I'll follow that pattern here: Effect() returns the current CaptionEffect, and SetEffect() takes one back. The loader can then read each key, apply it to a copy of the effect and hand back the whole thing. A target can no longer fall out of step with the struct.

The header comment on LoadEffect needs to list OuterOutlineWidth, OuterOutlineColor, Gradient (0 or 1) and GradientColor. A missing key still gives no border, shadow or fill, so older ini files load unchanged. A bad colour still stops the load, and an out-of-range width still stops it with the same "'%s' は 0 から 20 の範囲にありません" message. Whether the outer width shares the 0 to 20 range and how a Gradient value other than 0 or 1 is handled both need a look in the loader.

Storing has to write the four new keys after ShadowBlur and before [Layout]. The defaults are 0, clBlack, 0 and clWhite. The dialog needs the new spin box, swatches and checkbox in the tab order. Tests should pin the stored text, the round trip, the tab walk and that each change re-renders the preview.